When the command-line tool prints availability or lists calendars, its warnings only list individual read problems. It never says, calendar by calendar, which chosen calendars are not current: a calendar that could not be read, one that did not answer, or one shown from a saved copy. I want a line for each such calendar, written relative to the current time (or the time the print run is asked to use). The same calendar should not also be reported again by its generic problem line. A calendar that may hide busy time must still stop the run with the bad-input exit, while a saved copy only warns.

Today `reportWarnings` takes only the list of `SourceProblem`s. It prints each one through `printable` and returns true if any `hidesBusyTime()`. Both `runPrint` and `listCalendars` use that result to exit with `exitBadInput`. The sources can now give a per-calendar state through `lastFetchStates()`, and the availability model already merges and publishes these states. The command line ignores them, though. The wrapper class in this file forwards `lastFetchProblems` and `setPrimaryZone` to `m_source` but not `lastFetchStates`, so anything read through it probably gets the base answer rather than the wrapped source's states. So I forward it first.

Next, `reportWarnings` takes the states, the problems and a `Date now`. For every state that is not `isUpToDate()` it prints `state.line(now)` through `TerminalText::safe`. I allow twice `maxBytes` there, because the line carries both a name and a cause. A state that `hidesBusyTime()` makes the result unusable, the same way a problem does. `runPrint` passes `now.value_or(AvailabilityModel::systemNow())` so the wording matches the time being printed. `listCalendars` has no such option and uses `systemNow()`.

Duplicates are the tricky part. An unreadable calendar produces both an `unreadableCalendar` problem and a state, and a stale calendar produces a `staleCalendar` problem as well. I skip only those two calendar-wide kinds, and only when the problem's `path` is among the names already printed. Per-event problems such as skipped events still print. I match on the state's `name`, not its `calendarID`, because the ICS source sets `calendarID` to `canonical(path)` but `name` to the path as given, which is what the problem carries. If another source names its states differently, the match simply fails and both lines appear. That is noisy but loses nothing. Skipping a problem also skips its `hidesBusyTime()` contribution. I still need to confirm that an unreadable state's own `hidesBusyTime()` is true, so the exit code does not change.

Tests should cover these cases. An unreadable calendar alone prints one line and returns `exitBadInput`. A saved-copy state warns but still prints availability. A skipped-event problem for a calendar that has a state still appears. Up-to-date states print nothing.